The registry value tests repeat themselves. One test writes an integer and a text value and checks what is stored. A second test builds its own scratch registry and integer value only to check that a failed set-value or create-key call is reported and leaves nothing behind. The empty-text check also spells out the stored entry by hand instead of using the existing helper. I want one shorter test that covers the same behaviour: reported failures, nothing stored on failure, success afterwards, and stored values including the empty text.

Today WriteTheirValues sets a RegistryInt named "volume" to -5 and writes it. It then writes a RegistryString "dgfilename" with "default", compares the values under Software\Maker\Game, and rewrites the text as empty. For that last check it builds a REG_SZ entry holding a single zero byte by hand. FailuresAreReported sets up a second ScratchRegistry with its own "crashed" integer. It forces one RegSetValueEx failure with ERROR_WRITE_FAULT and checks that no value was stored. It then forces one RegCreateKeyEx failure with ERROR_ACCESS_DENIED, checks that the next write reports it, and checks that the write after that succeeds. The two tests share almost all of their setup, and the rest of the suite is being trimmed the same way.

I'll fold the failure steps into the front of one test, WriteTheirValuesAndReportFailures, using the "volume" integer that is already there. The forced failures use a count of 1, so each affects only the next write, and the ordinary successful write follows as before. This ordering adds something the separate test lacked. The final listing must contain exactly volume = -5 and dgfilename = "default", so it also proves the failed attempts left no stray or partial entry behind. The set-value failure happens after the key was created, so the key may exist at that point. That is why the emptiness check is on the value list, not on the key.

For the empty text I'll compare against textEntry(""). That helper probably already stores the terminating zero, so the comment about the stored terminator still holds. If it does not, the assertion fails loudly, which is the right outcome. The test should pin down four things: the exact status returned by each forced failure, no value stored after the set-value failure, success once the forced failure is used up, and the stored entries and their order after the text is written.